This source file, and several others in the project, no longer match the project's formatting style. Includes are out of alphabetical order. Some struct opening braces sit on the same line as the name. Wrapped parameter lists do not line up under the opening parenthesis. A couple of arithmetic expressions run past the line limit. The files should read exactly as the formatter would write them, so that a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about the slider's behaviour should change.

Right now the seek slider source departs from the style in a handful of places. The local includes list masked_image.h before image_buffer.h, which breaks alphabetical order. The file-local LoadedPair struct opens its brace on the same line as the name, while the style puts it on the next line. The continuation lines for the parameter lists of Picture::set, the two id-based setters and the two QImage-based setters are indented a few columns further than the opening parenthesis. Two expressions are too long for the column limit: the fraction computed in positionToPixel, and the return expression in pixelToPosition.

None of this is a bug in the slider. The cause is simply that the text has drifted from what the formatter produces. The other files changing alongside show the same kinds of drift. Binary operators sit at the start of continuation lines instead of the end. Trailing comments are padded out to a shared column instead of two spaces. Struct braces and include order are off in the same way. So this is one formatting pass across the tree, not a fix local to this file.

I'd rather run the formatter over the file than hand-edit it. Hand edits would settle each spot by taste, and the next automatic run would undo them. Letting the tool decide means the wrapping of the positionToPixel fraction moves wholesale onto a continuation line after the equals sign. In pixelToPosition, the break falls after the plus, with the second operand aligned inside the truncToInt call. Those are the tool's choices, and I keep them rather than reshaping the expressions or splitting them into extra locals. New variables would be a code change dressed up as formatting.

The edge cases are about making sure the pass really is behaviour-neutral. Line breaks inside the parenthesised arithmetic do not alter grouping or evaluation order. The double conversions and truncToInt calls stay exactly as written, so the pixel and position mapping is unchanged. The comments and the loadPair logic are untouched. The one reordering that could matter is the include swap. If image_buffer.h had been quietly relying on something that masked_image.h pulled in first, it would now fail to compile on its own. So that header probably needs a quick look to confirm it includes what it uses.

Beyond this file, the same pass has to land in every file the formatter disagrees with, or the format check will keep failing on the remainder. I should keep this pass free of any logic edits so a reviewer can confirm it is whitespace, brace and include-order only. Ideally that review is done with whitespace-insensitive comparison, where only the include swap and brace moves should stand out.

There is no new behaviour to test. What a check should pin down is that the formatter, run in its verify or dry-run mode over the source tree, reports no differences, so drift is caught from now on. The project should still build, and the existing tests, including any covering positionToPixel and pixelToPosition round trips, should pass unchanged. That confirms the reformatting touched layout and nothing else.